The lookup shortcut reports presses through a public assignable callback. The rest of the companion is moving to Qt signals, so every callback is wired the same way and receivers can disconnect. Presses should be announced as a Qt signal, still queued onto the main thread.

Right now LookupHotKey holds a public std::function onPress that defaults to a no-op. reportPress queues a lambda on this that calls onPress if it is set. The X11 path hands X11HotKeyFilter a lambda that calls reportPress, and the filter calls that lambda on a non-repeat key press. Tests and the delegate assign onPress directly, or call it to fake a press. I am turning press reporting into a pressed signal on LookupHotKey. The filter becomes a QObject with its own pressed signal, and grabOnX11 connects that signal to reportPress. reportPress then queues an emission of LookupHotKey::pressed, so the header's promise stays true: each press arrives from a queued call on the main thread, never from inside a platform dispatch. I could connect the filter's signal straight through with a queued connection, but keeping reportPress means the other key sources, probably the portal and GNOME paths, still share one route.

The header comment changes from onPress to pressed, and the functional include goes away. The tests that counted presses through onPress now connect to pressed. The delegate test that called onPress() to toggle the lookup window now emits pressed. Wherever the delegate assigns onPress needs a look, because it has to connect instead. Tests should check that one press yields exactly one pressed emission, that it arrives only after the event loop runs, and that a press on X11 still goes through reportPress.